The heavy-lane fairness test and the download test each carry their own copy of the same scaffolding. Each has a server-with-its-own-database fixture for SQLite or Postgres, seeding of workouts straight into the database, sign-up, building a raw HTTP request, the download body and reading a reply up to its headers. The copies have already drifted apart in small ways, and any fix has to be made twice. I want that scaffolding kept in one place that both tests use. The data they seed and the behaviour they check must stay exactly the same, so both tests still pass on both engines.

Today the fairness test defines its own `Backend`. It prepends `--request-deadline 600` to whatever extra arguments it gets. For Postgres it creates a database named "fairness" plus a counter on a shared `PostgresCluster`; otherwise it points `--data` at a temporary folder. Its `seed` builds a recursive CTE that inserts `count` rows for a uid, one second apart from 1709677800000, each with 10000 push-ups. It runs that CTE through the cluster, or opens `backend.sqlite` directly with a busy timeout of `kGuardMs`. The file also defines `User`, `signUp`, `request`, `downloadBody` and `receiveHeaders`. `receiveHeaders` is a poll loop that reads until it sees a blank line, the peer closes, or the guard runs out. The download test has nearly the same fixture, with `--threads 8` and a `Rows` description of what to seed, and the same helpers.

The cause is plain duplication. I am moving the fixture and the helpers into one shared test header under a `test` namespace, and both files will pull the names in with using-declarations. The shared fixture cannot hard-code anything either test relies on. The argument list is passed whole, so the fairness test passes `--request-deadline 600 --heavy-queue 4` itself. The database name prefix is passed in, so names stay distinct on the shared cluster. The guard is passed in too, because the two tests use different guards: 120,000 ms here and 600,000 ms in the download test. It is probably used as the SQLite busy timeout, as the old code did.

Seeding moves to the `Rows` form the download test already uses. In the fairness test, a small `busy(count)` gives `{count, 1709677800000, 1000, true}`, where `most` means 10,000 push-ups each. That reproduces the old SQL row for row. I prefer this to keeping a second count-only `seed` overload, which would just bring the duplication back. Header reading becomes `receiveUntil(connection, "\r\n\r\n", kGuardMs)`. It must still return what it has when the server closes the connection. `stalledDownload` depends on that: when the status is not 200 it appends the rest of the refusal via `receive`.

The download test needs more than the fairness test does, such as the process id and the Postgres conninfo, so there it derives its `Backend` from the shared fixture. The fairness test needs nothing extra and uses the shared fixture directly. I should check that the shared class exposes whatever the derived one needs, probably `port`, `pid` and the conninfo.

Edge cases carry over from the old code. The download test's seed returned early when the count was zero, and the shared one should keep that; the fairness test never seeds zero rows. The database counter has to be shared across the process so the two prefixes never collide, and the cluster must remain a single static instance. Once this is done, the fairness file no longer needs `poll.h` or `sqlite3.h`, and the same goes for `sqlite3.h` in the download test. The harness aliases `BackendProcess`, `PostgresCluster` and `TemporaryDirectory` also fall away in both files. The build must list the new header's source, if it has one, for both test targets.

What should pin this down is that behaviour does not change. Both parameterised fairness cases, SQLite and Postgres, should still see the flood kept to its share and no refusal for Anna. The stalled-download socks should still hold their places. The download test's expected bytes should still match rows seeded through the shared `Rows`, which checks that the moved seeding SQL is the same.